Inline Aozora annotations for 縦中横 (upright runs), emphasis marks (傍点), side lines (傍線) and 太字 are currently dropped when a page is typeset. Readers see plain text where the source asks for these. They should be drawn in place, and 太字 should share the bold face that headings already use.

Today RowStyle carries hidden spans, bold spans and sized spans for a row. Bold is only fed by heading text. There is nowhere to record an upright run, an emphasis mark or a side line, so the renderer has nothing to go on. I am adding a marks vector of RowMark to RowStyle, with the type coming from row_marks.h, and widening the bold comment to cover 太字. I am not inventing a separate bold flag. 太字 is simply more bold spans, so the existing heading-face drawing handles it unchanged.

Around this struct, LayoutNoteTracker needs a Mark span kind. It also needs an inline tracker, and PlaceSpans has to split marks across rows. An upright run that a row end cuts is skipped, so it is drawn as the rows counted it. TypesetPage also has to draw the marks. The fuzzer should pin down that every mark and bold span is non-empty and ends within its row's bytes.